The conditions screen shows the entrance surface dose as a bare number, with no uncertainty. The engine can compute an expanded uncertainty (k = 2), but neither users nor the report ever see it. The screen should show the dose together with its expanded uncertainty, as in "0.203 mGy ± 0.04 mGy (k=2)". When an input changes and the dose goes stale, the uncertainty must clear along with it. The command-line results should carry the uncertainty too, under the key entrance_surface_dose_u_mgy.

Right now the Results group ends at Text20, which holds the dose, and setResultText and resultText just look the id up in resultFields_. The engine run goes from computeEntranceSurfaceDose straight to writeListing, so nothing downstream learns how uncertain the dose is. I plan to have runCalculation compute doseUncertainty and pass its formatted expanded value to the sink as a new result field. On the screen, that field gets its own read-only row, Text26 with the caption "   不確かさ", spanning two columns. I will not append the uncertainty to the text of Text20. That field feeds the report's dose and other readers, so changing its text would break them. Instead I keep the raw expanded value in a member and render the combined string in the new row. resultText hands back the raw value, but only while the row is non-empty. That way callers and the report get "0.04", not the decorated string.

Edge cases: an empty uncertainty, or an empty dose, gives an empty row. Clearing on input change probably needs no special handling if clearResultFields blanks Text26 like the others, though that still needs a look. The test should check three things after a run: the exact string format, the raw value that resultText returns, and the caption. After editing Text5, it should check that both the row and resultText are empty. Text26 also joins the enabled-and-read-only list.